The report labels each process lane by role only: the master gets the application's name and every other process becomes "slave N". When a PVM run uses several executables, such as a master spawning slaves from another program, you cannot tell from the report which program a lane belongs to. Kova measure knows each task's executable. It should be stored with the process, loaded back into the experiment model and used as the lane label whenever it is known.

LoadExperiment fills the model from the Processes and Phases rows. It then adds optional data only when its table exists, which today means PhaseDetails and ProbeCosts. Nothing reads an executable per process, so ExperimentModel's process entries never carry one and LaneLabels in the page code falls back to the master/slave naming. The measuring side now writes a Processes.executable column, and the schema upgrade adds that column with an empty default. On the loading side I need a read that fills model.processes[i].executable, mapped through indexOfID the way ReadProbeCosts maps its rows. Older databases may lack the column entirely, so a TableExists-style guard is not enough. I add a small ColumnExists check against information_schema.COLUMNS for the current DATABASE() and skip the read when the column is absent. The upgrade code has a HasColumn, but it probably belongs to that code's own scope, so I am not reaching for it here. Rows with a NULL executable or an unknown ID are skipped, and stored text goes through Utf8FromStored like other strings.

Labels treat an empty executable as unknown, so experiments stored before this keep the numbered names. The measure test should check that each slave is stored as 'slave1' and the spawning master as 'master1'. The page test should set an executable containing markup and check that it is shown verbatim, escaped.